Two test helpers each carry their own copy of the "watch for a modal window, inspect it, close it" timer loop. They differ in small ways: interval, whether the timer stops, what they return. Each new dialog test would add another copy. One shared way to do this is wanted, so the behaviour stays the same everywhere.

In this file, zprava_z starts a QTimer at a 5 ms interval. On each tick it looks for a QMessageBox as the active modal widget, records its title, text, icon, buttons, parent and modality into a Zprava, and closes it. The timer never stops, so a later box could overwrite what was recorded. The shop helper v_obchode does the same for Tform_obchod at interval 0. It stops the timer after the first hit and reports whether the window appeared. The first-match, stop-then-close form is the stricter one, so I am moving that form into a template in the shared modal-window support header, parameterised on the window type, with a callback taking the window by reference. zprava_z then only fills its optional inside the callback and ignores the bool, because the optional already says whether a box came up. The QTimer include can go from here.

One change in behaviour: only the first message box is captured now, where before it was the last. A test should check that zprava_z still returns the box's fields, and nothing when `ukaz` shows no box.